The window suites keep their own hand-written list of the settings keys, each in its own order, and it drifts from the order the window itself uses when it restores inputs. The suites should read and write the stored inputs in the same key order start-up restores them, with "Units" first and "WindType" last, so they stay in step with the window. The message type the window shows should also be used under its new home in the window layer.

Today two suites each define a Keys list with "CruisingAlt" first and "Units" and "WindType" near the end. One suite loops over it to store values, and the other wraps it in a local StoredValues. The window's RestoreSettings reads through its own key names with a default of "0" for each. Those lists can fall out of step with the window. The window now takes its keys from a shared table in window/settingskeys.h, which gives each key a name and an absent text. So I'll give the support header StoreValues and StoredValues helpers that walk that table in order. StoreValues checks that the count matches and writes under "Settings/" with the key's name, and both suites drop their Keys copies.

The catch is that the table's order differs from the old lists. Units moves to the front, so every expected value list has to be rewritten. The usual inputs become "1" followed by the rest. The saved-values expectation moves "0" to the front. The payload index in the exit-versus-close-box comparison goes from 4 to 5, and I'll label it so the position stays readable. Message and MessageIcon have moved from plan to window, so the header include, the LoadedWindow members, MessageLines and the using-declarations in the suites all need the new namespace. The tests should still show that values round-trip through restart, and that a blocked store raises the Exclamation box.